When a search window's "Starting With" title filter holds text longer than any stored title can be, the search shows the database engine's raw error. This can happen when an assistive tool sets the text and so gets past the typing limit. The search should instead say plainly that no article can start with such a prefix and that nothing was searched. The list already shown should stay as it is.

Today the search takes the title prefix straight from TxtTitle once ChkTitle is ticked. The box's typing limit keeps ordinary typing short, but a value set through the accessibility interface is not held back by it. A prefix longer than the title column then reaches the query, and the engine rejects it with an error that the user sees as is. The test adds 497 "x" characters to "Bank", which gives 501 characters. The boundary case, 496 "x" characters for 500 in all, is expected to search normally. So the title column probably holds 500 characters. I still need to confirm that against the schema instead of guessing. I want the check to happen before the query and compare the prefix length with the column's length. When it is longer, the search shows one clear message and skips the query, so the grid keeps its six rows and the count stays "6".

Clamping the text silently would search for something the user never asked for, so I will refuse instead. A prefix of exactly the column length must still be searched. It finds nothing here, so the count drops to "0", and only one message box appears in total. The picker dialogs are treated differently elsewhere, where the list shows none instead of the engine's error, so the wording and behaviour need not match. The test pins down the exact message text, that the list is left alone, and the boundary at the column length.